The private-data dump shows how many entries each block and interp list holds, but a reader cannot tell whether a list or the block-hash store changed between two reads. An add followed by a delete leaves the count the same. Readers need a per-list change count so equal values reliably mean nothing changed.

For the hash store, touch() only stamps time_update_block_hash under time_lock. A timestamp is a weak change marker: two changes can land in the same tick, and the real-time clock can step. I add a monotonic counter, store_changes, and bump it in touch(). The comment says it changes under the store's lock; I still need to check that every caller of touch() holds store_lock. The write uses WRITE_ONCE and block_hash_changes() uses READ_ONCE, so the dump reads it without taking store_lock and never sleeps. I leave store_gen alone. It is a u32, and I would rather not tie a user-visible count to whatever it already tracks.

The lists get the same treatment. Their gen is bumped with WRITE_ONCE, and the exported value also adds the files' gen. clear_locked() now returns early on an empty list, so a no-op clear does not count as a change. I should check that clearing an empty hash store likewise skips touch(). Tests should pin down that each add, delete and real clear raises the count, that a clear of an empty list or store leaves it unchanged, and that the dump prints the new changes_ lines after the existing fields.